When a tool such as ffmpeg fails on a damaged or unreadable recording, the user currently sees only a failure state carrying a bare exit code, like "ExitCode(1)". Unless the tool's output names a write error, the reason goes unexplained. The failure message should give a short, readable reason taken from what the tool itself said, or from what its exit code means. That way users can tell a damaged input from a full disk and act on it.

Right now `JobContext::NoteToolFailure` runs `WriteErrorIn` over the output tail. If it finds a write error, it records that and returns it. Otherwise it returns an empty string, and `SendResultState` reports only `ExitCode(%d)`. I want one function in ToolErrors that turns an exit code and an output tail into a reason. It tries three things in order. First comes the write error, because that is what separates a full disk from a bad input. Next, if there is none, exit code 69 means ffmpeg rejected the input for having too many undecodable frames. Last comes the first line of the tail that looks like an error. To match error lines I use word fragments like "rror", "nvalid" and "annot ", because they cover both capitalizations. I skip "Conversion failed!", since it only restates that the run failed. A leading "[decoder @ 0x...] " prefix gets stripped because it names an ffmpeg component, not the problem. The reason is capped at 160 characters.

Lines are split on both \r and \n, so progress lines don't merge into error lines. A tail that has reached the 4096 limit probably starts mid-line, so I drop everything up to its first newline. Otherwise a fragment like "rror while decoding" could be picked up. `NoteToolFailure` returns the write error when there is one, and this reason otherwise. `SendResultState` appends ": reason" using only the exit code, since it has no tail at that point. The tests should cover empty output, progress text followed by "Conversion failed!", exit 69, the prefix stripping, the write error taking priority, the 160-character cap, and a truncated 4096-byte tail.